The DEFLATE round-trip fuzz target only checks single calls that append to one vector. Columns can now be compressed together on threads, with later columns guessing the vector's state before earlier ones finish. The fuzzer should also check that path on arbitrary input: compressing several columns together must give exactly the bytes of compressing them one after another.

The fuzz target currently takes the first four bytes to set up the sink's state. It deflates the input with deflate_raw, inflates the result with zlib and compares it to the input. It also checks that the sink's length grew by the appended size and stays within capacity. Nothing in the fuzz target exercises deflate_columns, where later columns start from a guessed state and may be rolled back when a flush was guessed wrongly. That logic is easy to get subtly wrong, and a unit test covers only a few fixed lengths. So I reuse the fuzzer's leading bytes to cut the input into three columns. data[1] sets the first cut at size*data[1]/256, and data[2] places the second cut within the remainder the same way. Empty columns happen naturally.

The low bit of data[3] decides whether the middle column is compressed. That covers the case where an uncompressed column only advances the sink. The reference is a fresh ColumnSink walked column by column. An uncompressed column calls append with its size and must come back as an empty output. A compressed column must match deflate_raw byte for byte. Any mismatch aborts. I need <vector> for the result, and I update the header comment to describe the second check.